The CLI test fixture has two nearly identical helpers for running the command-line tool. One runs it normally. The other runs it with a cap on the process's address space. Both set up the same private HOME and XDG_CONFIG_HOME and collect the exit code and output the same way. This duplication means any change to how the tool is launched or how results are gathered has to be made twice, and the two can drift apart. I want one way to run the CLI in tests, with the memory cap as an option, and all existing tests still passing.

Right now the fixture has `cli(args)` and `cliWithinMemory(kib, args)`. Each builds a QProcess and inserts HOME and XDG_CONFIG_HOME pointing into the temporary dir. Each waits up to 120000 ms, returns an empty CliRun on timeout, and maps an abnormal exit to -1. The only real difference is the start line. The capped variant launches bash with `ulimit -v` and then execs kCli with the arguments forwarded through "$0" and "$@". Both helpers also build their environment from the system environment; it is the same code written twice.

I'll fold the cap into `cli` itself as a trailing parameter, `memoryKib`, defaulting to 0. When it is greater than zero, the process starts through the bash wrapper. Otherwise kCli starts directly. Putting the parameter last with a default means every existing `cli({...})` call compiles unchanged. That argues against the alternative of keeping `cliWithinMemory` as a thin forwarder. A forwarder would leave two names for one thing, and there is only one caller. A zero or negative value means no cap. That fits, because `ulimit -v 0` would be nonsensical here anyway.

The only caller to update is the huge-frame check in FailuresAndWrongArgumentsGiveTheirExitCodes. It becomes `cli({... "65535x65535" ...}, 4000000)`, with the argument order swapped relative to the old helper. I need to be careful that the 4000000 value keeps its meaning as KiB. I also need to confirm that no other test file still refers to `cliWithinMemory`. That still needs a grep.

Tests don't need new assertions. The existing huge-frame expectations already pin down the behaviour: exit code 1, the "内存不够，请减小视频帧的尺寸" message, and no mention of DPI. They only pass if the cap actually reaches the child process. Every other test exercises the uncapped path and keeps its settings isolation. The comment moves onto `cli` so the reason for the cap stays documented.